Isochore calculation takes the homogenisation temperature and pressure as bare doubles. Callers have to know they are degrees Celsius and bar, and they pass 0 to mean "no pressure given, use the branch's own". This is easy to get wrong. The entry points should take typed temperature and pressure values, and "no pressure" should be stated explicitly rather than by a magic zero.

Today calculateIsochors on the calculation interface, traceIsochors and the IsochoreTracer constructor all take Th and Ph as doubles. Th is in degrees Celsius and Ph is in bar, where 0 means "take the branch's homogenisation pressure". Nothing in the signature says so; only the comments do. I'll switch Th to Temperature and Ph to std::optional<Pressure>, so the empty case replaces the sentinel. Internally the tracer still stores mTh in Celsius, matching the branch points, and mPh in bar, which stays 0 until solved.

Converting back to Celsius can pick up rounding from the trip through kelvin. So the tracer, traceIsochors and dewPressuresAt should recover Celsius as the data gave it; otherwise the isochore records and the getPh lookups see a slightly different Th. The Th() accessor on the tracer can go, and Ph() should return a Pressure. Every caller needs updating, including the OnePhaseWalk test and the benchmarks. A test should check that a Celsius Th such as 100 reaches the records unchanged, and that an empty Ph behaves like the old 0.